Two performance harnesses, a standalone timing program and a benchmark, each set up the hog window scan the same way by hand: show the window, tick only the first drive, set the size filter to zero bytes, then find the scan button. The copies can drift apart, and then the two measure different scans. The setup should live in one place that both share.

Today this program builds a TfrmDup with DuplicateMode false and shows it. It looks up the pckDrive DriveCheckList by object name and checks item 0 while unchecking the others. It sets the num1 spin box to 0 and the cbKB1 combo to "bytes", then clicks btScan. The benchmark's BM_HogWindowScan loop does the same steps, except that it keeps the button so the click can be timed on its own. Because the code is copied, a renamed widget or a changed default has to be fixed twice, and a harness that is missed would quietly measure a different scan.

I'll pull the steps into a shared header with one helper. It takes the window, does the show and widget setup, and returns the scan QPushButton without clicking it. Returning the button and not clicking it matters: the benchmark starts its clock just before start->click(), so the setup must stay outside the timed span. Here I just click the returned button and then process events as before. Both files can then drop the drivechecklist, QComboBox, QSpinBox and QPushButton includes, plus the direct frmdup and duplicatemode includes, if the new header brings in TfrmDup and DuplicateMode. I still need to check that it does. A quick check should confirm that the result grid row count from a run is unchanged.